The quick-play resume on the main menu reports its outcome through an enum of its own that only restates what the save store already reports about reading the quick-play save. One set of outcomes should serve both, so the menu, the application and the tests all speak the same terms.

Today ksMain::ResumeQuickPlay asks m_Saves->LoadQuickPlay for a SaveStore::QuickPlayRead. When no save comes back, it folds that into QuickPlayResume, mapping kMissing to kMissing and anything else to kRefused. On success it returns kResumed. That header-level enum is a second name for the same facts. I'll drop it and have ResumeQuickPlay return the store's QuickPlayRead as it is, kOk meaning the match now loads. I'm not keeping a wrapper type that translates one way. The header comment changes to speak of kOk.

The risk is in the success path. It now returns whatever LoadQuickPlay left in the out value, which starts as kMissing, so I need to check that LoadQuickPlay sets kOk when it succeeds. I also need to check whether QuickPlayRead has failure values beyond kMissing and kRefused. The old mapping sent those to kRefused, but the menu would now treat them like kMissing.

MainMenuDlg::OnQuickPlay becomes simpler and keeps its behaviour:
- kOk closes the screens.
- kMissing leaves the menu where it is.
- kRefused falls through to the set-up screen.
- SavePrefs runs in every case.

The resume test should now expect kOk.